When a save is refused and its message closes, the cell editor gets the keyboard back still holding the refused text, but the caret sits at the start. Whatever the clerk types next then goes in before the old text instead of replacing it. The editor should come back with that text selected whole, as it is when it first opens, so the next keystrokes overwrite it.

The editor is a QLineEdit, box_, that opens on the current cell with the cell's text. When a save is refused, a message shows and the text stays as it is. When focus comes back, whether from the message closing or the window becoming active again, nothing reselects the text. Probably the focus passes through the grid first, as the window system hands it back, so the line edit's own select-on-tab behaviour doesn't cover this. Typing then prepends to the stale value. My fix is to install an event filter on box_ and, on FocusIn, call selectAll. I'll do that only when the reason isn't a mouse click, because a click should keep its caret placement. I'll also require box_->text() to equal opened_, so text the clerk has already edited isn't clobbered. The filter always returns false and lets the event through.

The header needs a protected eventFilter override. The test should first move focus to the grid and then back to box with OtherFocusReason. It should then check that selectedText equals text, type "75", and expect the box to hold exactly "75".